When a long piece of text is fed to the stream converter in one go, the output should be exactly what comes from feeding the same text in short pieces. Nothing currently checks this for texts long enough to be read in several parts. Words, invisible characters, surrogate pairs and line breaks that fall at the end of a part should read as they do elsewhere. The reading pass's ASCII skipping is about to be reworked, so this needs a guard.

`ReadingPass::SkipAsciiAlone` passes over runs of ASCII that stand alone as their own segments. It tests eight units at a time with `AsciiStandingAlone`, which copies two 64-bit words of text and one of segment ends and masks them, then finishes unit by unit. I am replacing this with `EndOfAsciiAlone`. Where SSE2 exists, it compares eight units and their ends at once and returns the exact first failing unit from the movemask through `__builtin_ctz`. Otherwise it uses the same scalar tail. An off-by-one in that index would show wherever such a run ends, and a block that runs past `segmented_` would only show near the end of what has been segmented. The existing split test, `AnySplitGivesTheWholeTextsOutput`, probably uses texts too short to reach the boundaries where a long piece is cut into parts. So I want a test long enough to cross several of them.

The test builds a 20-unit pattern containing a ZWJ inside a word, a supplementary character (a surrogate pair), a full-width comma, a variation selector, a space, plain ASCII and a newline. It repeats the pattern to at least 3 * 4096 + 100 units. It prefixes 0 to 19 copies of 长, so each unit lands at the end of a part at some shift, assuming parts of 4096, which still needs a check. For Annotated, Html, and Numbers with kept line breaks and tone sandhi, all reading by word, the output from the whole text in one Feed must equal the output from 97-unit pieces. The failure message names the style and the shift.